Several tests and tools that need to know whether the resource archive holds an entry each keep their own copy of the same name-matching loop, because the archive code only offers a lookup that ends the program on a miss. They should share one non-fatal lookup that matches names the same way.

In this test file, `has_resource` walks `resource_archive()` and compares each entry's name to the asked-for name with `strncmp` over `RESOURCE_NAME_LENGTH`. It then answers a bool, which `prepare_content` uses to decide whether to put a synthetic image or an empty pattern dump. The same loop is copied into the other effect test, the console test's `show_entry`, the checker tool's `has_entry` and the archive's own private `find_index`. The only public entry point is `find_resource`, and it prints a message and exits when the name is missing, which is why each caller wrote its own loop.

I'll add a public `lookup_resource(archive, name)` that returns the entry pointer or null. I'll rebuild `find_resource` and `put_resource` on top of it so the matching rule lives in one place. A pointer works better than a bool here because the console test needs the entry's data. In this file, the local helper goes away and both checks call the lookup against `resource_archive()` directly. The behaviour should stay the same, including matching only the first `RESOURCE_NAME_LENGTH` bytes. The existing effect tests, which run both with and without a real archive, should keep passing.